The key-plan drawing code exposes two parallel sets of entry points for the same work. One set is the general routines, which take the floor and direction as parameters. The other is a family of per-floor, per-direction wrappers such as DrawPlanWallX_2F, DrawColumns_1F, DrawRoomNames_2F and DrawKeyPlanUnderlay_1F. Each wrapper only forwards to a general routine. The duplicated surface clutters the header and invites drift, and the key-plan tests exercise the wrappers rather than the real routines. I want a single way to call each drawer, with the tests covering exactly that.

Right now the header declares the general drawers: DrawPlanWallX/Y and DrawOpeningX/Y, which take a zoom percent, plus DrawPlanWalls, DrawOpenings, DrawColumns, DrawRoomNames and DrawKeyPlanUnderlay, which take a Floor and, where it applies, a Dir. Beside them sit two blocks of thin one-line wrappers. The single-item ones, such as DrawPlanWallX_1F and DrawOpeningY_2F, take a ProjectData and pass p.ZoomPercent on. The _1F and _2F versions are textually identical, because a single wall or opening does not depend on the floor at all. The list ones, such as DrawPlanWallsX_1F and DrawColumns_2F, hard-code the floor and direction. There is only a _1F underlay wrapper, which fits the underlay taking the lower floor.

None of these wrappers add behaviour, so the cause here is just surface area. There are two names for every operation, and a pair of single-item wrappers that imply a floor distinction that does not exist. I'd rather delete them than keep them as convenience aliases. The parameterised routines are already the real implementation, and DrawKeyPlanPage itself calls DrawKeyPlanGrid with no floor argument at all. Keeping a thirteen-name list-wrapper block plus eight single-item wrappers only to save an argument is not worth it. The alternative of deprecating them gradually doesn't buy anything unless something outside the key-plan code still calls them. I need to grep the rest of the project, meaning the UI paint handlers and anything named after PaintBox11/12, before removing them. Any caller left over has to move to the parameterised form.

I also want to leave a short note in the header next to the list routines. It should say that the old per-floor names map onto one routine with floor and direction parameters, that DrawKeyPlanUnderlay_1F is the underlay of Floor1F, and that the single drawers are the same on both floors. Anyone searching for the old names will then land in the right place.

In the tests every call site gets rewritten mechanically. The wall and opening cases call DrawPlanWallX/Y and DrawOpeningX/Y with p.ZoomPercent directly. The column cases call DrawColumns with Floor1F or Floor2F as the branch picks. Room names and the underlay get the floor argument, and the counts test uses DrawPlanWalls(…, Floor1F, DirX) and DrawOpenings(…, Floor1F, DirY). The grid calls switch from DrawKeyPlanGrid_2F to DrawKeyPlanGrid. That one is probably an alias declared elsewhere, so I should check whether it can go too, or whether the test was simply using a leftover name.

One edge case to keep in mind: the old wall test sent DirX through the _2F wrapper and DirY through the _1F one, and the opening test did the reverse. That mixing never mattered, because the wrappers ignored the floor. The new calls make this explicit by taking only the zoom. The column test keeps branching on k.floor, and that branch now decides the real Floor argument rather than which wrapper to call, so the per-floor fixture still reaches the matching floor's data.

The expected values stay untouched. The wall bar is still a single Rectangle call, and the legend rectangle at {724, 892, 734, 902} is unchanged. The bad room-name cases still report index 2 with "'12.5' は整数ではありません" and "'' は整数ではありません". The 200 % underlay still leaves out openings, and the count caps still yield 100 wall calls. If any expectation moved, that would mean a wrapper did something the general routine doesn't, which would be a bug in my assumption. Unchanged expectations are therefore exactly what the tests should pin down. Separately, the new acceptance test for worked houses runs through the loader, check request and N-value calculation, and does not touch these names.